The menu and button handlers can only be built inside the main window, because they reach every widget through one shared context. I want each handler to touch only the controls it owns, so the handlers stop depending on the window and can be reused and tested without it.

Today the main window holds a MainContext, and that context carries MainControls. HelpMenu enables its help items through context_.ui.mnuHelpItem, Launcher does the same with context_.ui.mnuKadrix, and FileMenu uses context_.ui both for mnuOpen and to show the drive, directory and file lists. Any handler can therefore reach any widget. AppState, VersionText, the context and WindowSlot all sit in the app area beside the window, so the handlers include window code. My plan is to move the shared pieces into a core area (WindowSlot into a classic area) and rename the context to HandlerContext, with no ui in it. Each handler then takes its own small item struct by reference, such as HelpMenuItems, OptionsMenuItems or DataMenuItems. FileMenu reaches the browser lists through browser_.panel().

DataMenu works out from the trial's files which commands the trial offers, and those results probably drive controls outside its own menu. So I don't want to hand it more widgets. Instead it emits commandsOffered, and the window gains applyCommands(const TrialCommands&) to set its own controls from that. Because the handlers hold their item structs by reference, the window has to own the structs and keep them alive for as long as the handlers exist. The window also has to fill them before any menu opens. Every include that still names the old app paths needs updating. Tests should build a handler with only its items and check two things. First, opening a menu enables exactly the items whose files exist. Second, DataMenu emits commands that match the files on disk.